When the journal cannot be read, for example because another program has it locked, the entry list silently keeps its old rows, and the Find dialog silently shows nothing. Stale rows can then be picked and acted on, possibly rows belonging to a different journal. Instead, the list should be empty and the user told why, with the store's reason. In Find, pressing Enter in the search text should search rather than load the selected row.

Today RefreshEntryList returns early when FillEntryList fails, so the tree keeps whatever rows it had. Those could be rows from a previously open journal, or this one's rows from before it became unreadable, and the user can still select them. It also returns before clearing when no database is open. I'll clear the list first, under a QSignalBlocker so no selection change fires, and only then check IsOpen and fill. On failure I'll tell the user through GetPrompter using a new message string that carries GetLastErrorText as %1. Find gets the same treatment: its FindEntries result is currently ignored, so I'll check it and report with a matching string. The results are already emptied before the search, so they stay empty on failure.

Separately, in Find, Enter in the text box reaches the default button and loads the selected row. An event filter on m_ctlText that runs the search on Return or Enter fixes that. Tests should pin down three things: after a failed fill the list is empty and a message appears; with no database the list is empty; and Enter in the text box searches without loading a row.